The four report kinds (daily, weekly, monthly, summary) are spelled out separately in several places. The admin report command has its own text list and its own word-to-number parsing. The service maps the stored task number to a kind. The command-line report tool parses kind words, the report file writer has its own kind words, and the renderer has its own titles. Any of these can drift from the others, so a word accepted by one tool could mean something else, or be refused, in another. I want one shared definition of the kinds, their words and their stored numbers, used everywhere.

Right now this admin command file has a local TypeText that turns a stored reportType number into "daily", "weekly", "monthly" or, by default, "summary". The "report add" path lowercases the user's word and runs a chain of ternaries over kReportTaskDaily/Weekly/Monthly/Summary. It leaves 0 when nothing matches and fails with the "Unknown report type" message. The service holds a matching KindOfTask switch. The CLI's ParseKind, the report file writer's KindWord and the renderer's Title each repeat the same list. The kReportTask* enum sits in the task struct header, beside a comment saying 1 daily, 2 weekly, 3 monthly, anything else summary.

The cause is plain duplication: one concept with six hand-written tables. I'm putting a reports/report_kind.h next to the existing ReportKind usage. It will hold ReportKindFromNumber, ReportKindFromWord, ReportKindWord and ReportKindTitle, and the kReportTask* enum goes away. ReportKind itself becomes the stored value, so here I write uint32_t(kind) into MakeReportTask. That only works if ReportKind's underlying values are exactly 1–4 in daily/weekly/monthly/summary order, because existing registry blobs must still decode the same way. I still need to look at the enum definition to confirm that before relying on the cast. I could keep the numeric enum and map to ReportKind at each edge, as KindOfTask does now, but that keeps two parallel lists alive, which is the thing I want to remove.

Edge cases matter. ReportKindFromNumber has to keep treating any out-of-range stored value as Summary, so the list output and the service behave as before for corrupt or unusual tasks. Today the list's default is "summary", and that stays true. ReportKindFromWord should stay case-sensitive and receive lowercased input: the admin command already passes AsciiLower(a[3]), and the CLI's ParseKind passed raw text before, so its behaviour also stays the same. The word function returns a bool with an out parameter. That replaces the old 0 sentinel, so no ReportKind value has to mean "invalid". The error text for an unknown type stays word for word.

Inside ReportCommand, the local int32_t called kind is the adapter kind. Once the report kind is also called kind, that name clashes, so I rename it to adapterKind for ParseAdapter and MakeReportTask. The other call sites switch at the same time: RunReportJob uses ReportKindFromNumber, ParseKind uses ReportKindFromWord, WriteReportFile's message uses ReportKindWord, and the three renderers use ReportKindTitle. The struct comment should point at ReportKind.

Tests should cover several points. Each word maps to the right kind and the right stored number, and mixed case is accepted through the admin path. An unknown word gives the same failure. Stored values 0, 5 and large values list and run as summary. The bytes written for "report add … weekly" still carry 2. The renderer titles and the "Generate … report" message are unchanged.